The decoy scanner stores copies of the monitored directories and marked files it is handed, but nothing ever reads them back. A write is classified by the decoys alone. The dead state costs a lock and makes the threading notes misleading. The scanner should keep only the state it actually uses, and it should still log what it receives.

Right now DS_SetMonitorDirectory and DS_SetMonitorLists each take m_lock, copy the incoming vector into m_vecDirs or m_vecFiles, and log every entry at level 8. Classification of a write goes through the decoys set by DS_SetMonitorDecoys. Within this class I can't find anything that reads m_vecDirs or m_vecFiles, so they look like leftover state. I still need to search the rest of the project for any outside reader before I drop them. The cheapest honest fix is to delete both members and have the two setters log straight from their arguments. Once no shared state is touched, they don't need the lock at all. I'm keeping the setters themselves, with their names and return value of 0, so callers don't change.

Once the lists are gone, m_lock guards only m_vecDecoys and the install path. The comment on the mutex has to say so, and so does the file's thread note, which currently says "the lists" are under the scanner's lock. I'm also adding a short header comment explaining that these two calls now only log. A test should check that both setters still return 0 for empty and non-empty inputs, and that classification results depend only on the decoys, whatever was passed to the list setters.